When the App Store version lookup at launch takes longer than the app's own time limit, the app shows the "no network" message, even though the network is fine and the store is only slow. A slow store should be logged and otherwise ignored, while a connection that truly fails should still report offline. The limit should also be configurable from the bundle, so that it can be shortened, for example in tests.

Today chackVase sets options.timeout to the fixed AppDelegate::kStoreLookupTimeout and treats any non-ok response that isn't a BadStatus as noData. A TimedOut error from HttpClient is therefore grouped with real connection failures and leads to the offline message. The limit is ours, because the lookup has no limit of its own on the phone, so running past it says nothing about connectivity. I'll handle TimedOut first in the response callback: log "store lookup: no answer within the time limit" with the error text and return, with no alert and no offline message. Other failures keep the existing path, so a refused connection still reports offline and a 5xx still counts as an answer without a version.

To make this testable without waiting ten seconds, I'll read "StoreLookupTimeout" from the bundle's info dictionary. I'll use it only if it is a positive number and otherwise fall back to kStoreLookupTimeout, so a bad or zero value can't turn off the limit. The constant's comment needs to mention the override. The test should set a short override and run two cases: a stub store that answers after the limit, which shows no overlay and logs the line, and nothing listening at the store address, which shows the offline message and does not log it. Both cases should end on the login screen with no update alert.